Moving patterns leave hundreds of empty blocks behind them every generation. These blocks stay in the table and in storage until the periodic clean-up runs. They cost memory and slow every walk over storage. Empty blocks that nothing is using should be set aside much sooner. Any read of such a block, by position or by stepping from a neighbour, must give exactly what it gave before, so results do not change.

The universe now sweeps isolated empty blocks into husks. They come off the chains, the table and storage, and their neighbours' face pointers become null. Each neighbour sets a huskSides bit for that face. In this header the two cell-stepping helpers only follow the neighbour pointers. neighbourCell returns whatever neighbourBlock gives, which may be null. stepCell creates a block through createBeside only when asked to. With husks, a null pointer no longer always means that nothing is there. Returning null, or building a fresh block, would lose the husk's place in its chain, or create a duplicate at the same position. So in both helpers a null face whose huskSides bit is set must call reviveBeside before anything else. Revival comes ahead of create, and the husk is revived even when create is false, because the cell exists either way. I guard each check with !husks_.empty() and mark it unlikely, so the usual path only pays for a null-pointer test. neighbourCell is const, so I cast away const, just as findBlock does. Revival changes storage but nothing a reader can see.

storageBlock now takes the new Chunk type in place of the unique_ptr array, to match the aligned chunks. A test should sweep a region into husks. It should then step cells across a husk face, with and without create, and check that the cells and chain order are unchanged and that no duplicate block appears.